Deep recovery of FileMaker 5 files sometimes produces extra repetition columns (Name_2, Name_3, …) for fields whose surviving definition allows fewer repetitions. It happens when damaged records seem to hold more repetitions than the field allows. Columns should follow what records actually fill, but never exceed the repetition count the field definition declares.

Right now Fp5Columns takes the repetition count only from inRecords, which is the highest repetition seen in the records for that field id, and falls back to 1. It ignores the definition for that count. A corrupted or misread record that seems to fill repetition 7 of a field defined with 2 therefore yields columns _3 through _7. Those columns mean nothing and shift the table's layout. When the definition survives and carries flags, I clamp the count to the value at kRepetitionsAt.

I take the minimum and do not simply use the defined count. That keeps the existing rule of emitting only repetitions that records actually fill, so a field defined with 10 repetitions but using 2 still gets 2 columns. Fields without a definition, or with a definition but no flags, keep the record-driven count. I should check what a defined count of 0 would do: the loop starting at 2 still leaves the base column. A test should pin both sides of the minimum and the undefined case.